Dumping recorder memory to a file currently opens the chosen file and truncates it before any data arrives. If the transfer fails or is cancelled partway, the earlier file of that name is already gone and the user is left with a truncated file that looks like a real dump. Recorders that fail may not hand the same data over again. A dump should replace an existing file only once every byte has arrived. After a failure, the bytes that did arrive should be kept under a separate name, and the user should be told where they are.

Today CDeployDoc::DumpRecorder builds a local DumpFile sink. That sink does fopen(path, "wb"), so the destination is truncated before the transfer starts. It then calls Recorder().ReadData into the sink and afterwards Close(). Any failure leaves a half-written file under the final name, and whatever the user had there before is lost. The command-line dump command carries a near-identical DumpSink with the same flaw. The root cause is that each caller writes straight into the destination path.

Patching each sink to write under a temporary name would duplicate the fix in two places. So I'll put it in one recorder-level call, CRecorder::DumpToFile, which both callers use. It creates the output under a ".partial" name through platform::OutputFile, runs ReadData with a transferred counter, then syncs and commits, which renames the file over the real path only on success. On failure it records an error if none is set yet. If nothing was transferred it discards the partial file. Otherwise it keeps the file and reports that path through `kept`.

In DumpRecorder the open-failure check goes away, because DumpToFile now reports that as a failure. The range check stays. The baud-rate restore keeps keying off `!ok || link_.Cancelled()`. When `kept` is non-empty, the failure message gains a line naming the partial file. The command-line tool appends a similar line to stderr.

A test should cover three cases: a full success replaces a pre-existing file with exactly the recorder bytes; a failure on the first block leaves the earlier file intact with no partial file; a failure on the third block leaves the earlier file intact, keeps the first two blocks' bytes in the partial file, and sets `kept` to that path and a non-empty error text.